The views cannot mirror the channel tree's selection because the tree never says when it changes. I want a single node's change reported as it happens. Larger changes, such as select all, clear, or a group of edits made together, should arrive as one reset once they are complete. Nothing should be reported inside an update batch. Without this, views either go stale or rescan everything.

Right now `setSelected` updates the node's state and `m_selected`, and it probably returns early when nothing changes. `selectAll` calls `setSelected` for every node in tree order. `clearSelection` resets the states and empties the set directly. None of these tell anyone. If I only add a per-node signal, `selectAll` fires once per node, which is far too much. Routing selection through the existing `beginUpdate`/`endUpdate` batch would end in a full model reset, which is heavy for what is only a selection change. So I'll add a separate nesting depth with a pending flag, modelled on `m_updateDepth`. Inside that scope, single changes only mark a reset as pending. The outermost end emits `selectionReset` once, and only if a change was marked pending. A scope guard like `TUpdateBatch` gives callers grouping that survives exceptions, and `selectAll` uses it internally.

Inside an update batch I emit neither signal, because the model reset that ends the batch makes views reread everything. The pending flag still needs clearing in that case. The test should pin down several things. A repeated `setSelected` emits once. `selectAll` and `clearSelection` give one reset each. Nested scopes that mix sets and clears give exactly one reset and no single signals. A batch emits nothing at all.